A few statements in the test files run past the project's line-length limit. One example is the long PumpUntil predicate in the LogicServerManager player-update test. They should be rewrapped to the project's formatting style so the tests read consistently and pass the formatter check. Test behaviour must not change.

In PlayerUpdatesGoThroughEveryLoggedInServer, the PumpUntil call puts the whole lambda on one very long line. It counts 0x2003 commands received by `three` and `seven`, and the kWaitMs argument hangs below it. The other test files have the same problem with long chained calls, signatures and EXPECT lines. This is only formatting. Nothing in the logic is wrong, but the lines are too wide for the column limit the formatter enforces, and a check or review will flag them.

I will rewrap the file the way the formatter would. The lambda goes on its own indented block, the && condition is split across two lines, and kWaitMs moves to the next line as the second argument. I will not rename anything or pull the predicate into a helper. That would be a larger edit than the style fix needs. The predicate, the timeout and the EXPECT_EQ checks that follow must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the rewrap did not change behaviour.